Diagnostics from storeSlot and similar error-reporting calls identify their origin with source-path strings typed by hand, such as "src/tran/tnmprim". These go stale when files move and can be mistyped. Each report should name its true source file automatically and consistently across the codebase.

In primProfileRanges and primLayoutConstants, storeSlot is passed the literal "src/tran/tnmprim" along with __LINE__. The same hand-written pattern shows up elsewhere: "src/mman/mmProcess" in the PUT macro, "src/tran/taux" in TAbortFunc calls, "src/stack/nsupport" in storeCheck. Nothing ties these strings to the real file, so a rename or copy-paste leaves reports pointing at the wrong place. I want a single SOURCE_NAME that expands to the current file's name. Call sites then say SOURCE_NAME and stop spelling out paths. I prefer this over editing each literal by hand, because hand-edited paths drift again.

The file-scope string in the nsupport code changes from a char array to a const char pointer. That works even if SOURCE_NAME isn't a literal that can initialize an array, so I needn't check how it's defined. Other files probably need the same sweep. A test should trigger a failing storeSlot or storeCheck and confirm the reported file name matches this file.